Several test files each carry their own private copy of the same helpers. These include a file reader, a file writer, a "fields differing from defaults" profile builder and the byte image of the default profile. The status tests also each keep their own capture loader and player-string builders. The copies have drifted. The default-profile bytes are spelled out separately in several places, and one writer reports failure through QVERIFY from a void helper while another returns a bool. I want one shared set of these fixtures so the tests agree on the expected default file and a failed write always fails the test.

Right now this app-settings test defines, in its anonymous namespace, readFile, a void writeFile that calls QVERIFY inside itself, officeFields, and kDefaultProfile. The profile test has its own readFile, writeFile, modeOf and kDefaultFile. The window test has inline versions, where writeFile returns a bool that checks the byte count. The profile-list test repeats modeOf, readFile and officeFields. The bytes of the default profile are typed out again in three of these places, so a change to the format means editing several literals and hoping they stay the same.

The void writeFile form is the real defect. QVERIFY inside a helper only returns from the helper. The calling test carries on after a failed write and may then fail again later for a confusing reason. The window test's version already returns a bool that the caller can check. So I'm collecting these into a shared header under support, in a ProfileFixtures namespace, and keeping the bool-returning writeFile. Every call site then becomes QVERIFY(writeFile(...)). In this file that covers iniNamingDeletedProfile, unusableIni and writeWithoutSelectionKeepsFile. The failure is reported in the test body, and the test really stops there.

I'll bring the helpers in with a using-directive rather than qualifying every call, so the test bodies hardly change. The profile test compares against kDefaultFile, and that name has to become kDefaultProfile to match the shared constant. modeOf moves into the shared header along with its sys/stat.h include, which means the profile and profile-list tests can drop that include. The Run struct stays local because only this file uses it.

The status tests have the same problem with capture, older and keyed. They get a StatusFixtures header. The status-query test needs keyed as Latin-1 bytes, so it keeps a thin local keyed that calls the shared one and converts. It pulls in only capture by name, which avoids a clash with its own keyed. Placing the shared header in each target's sources or include path probably needs a look in the build files.

As for checking the result: the existing tests are the check. defaultsSaveAs19Lines still has to compare byte for byte against the shared default and count 19 CRLFs. If that shared constant differed from the three old copies, this test would catch it. The write-dependent tests should now fail right away on a failed write instead of later.